The agent's property list test claims that the log paths are covered elsewhere, by the agent system test and the property-list fuzzer. Nothing here checks where the agent's stdout and stderr go. This unit test should pin the log file entries in the generated plist, so a regression in them gets caught here. The comment should say what each test owns.

The test calls Agent::plist({}) with the host's resources unset. It then checks that the output contains a few literal fragments: RunAtLoad, KeepAlive, a ThrottleInterval of 10, and the KESTROVA_RESOURCES fallback of ./engine. The comment above it hands the escaping, the argument round trip, the log paths and the resources folder to the system test and the fuzzer. I want this test to own the log files, so I am moving "log files" into the only-here half of that comment.

The check is one more fragment in the same loop. It spans the end of the stdout path, ending in /logs/agent.out, and the start of the StandardErrorPath key and its string. That pins the out-file name and the exact key that follows it, including the newline and two-space indent the generator emits. I leave the full paths unasserted because their prefix probably depends on the environment. The fragment does not pin the error file's own name. Whether the system test should stop asserting the log paths still needs a look.